The simulated bench only ever runs a charge that goes smoothly. Nothing on it can make a charge stop flowing the way real instruments do. A supply can restart into its power-up state. Its output can be switched off at the front panel. Its over-voltage protection can trip and stay latched until someone clears it. The battery's electronics can restart switched off, or the battery can hold itself off at its heatsink hot limit. We need the bench to play these events at chosen moments, and also to start with a charge already under way. That lets us check that the charger names the cause and undoes only a restart.

Today the model answers from the supply settings, `enabled_`, the stack voltage and the temperatures. `outputAmps` returns zero when the output is off or the battery is not enabled. `outputVolts` falls back to the no-load voltage, the lesser of `vset` and `vmax`, when the battery is disabled. `statusRegister` sets `STATUS_ENABLE` from `enabled_` alone and `STATUS_HEATSINK_HOT` only when `temps_[8]` reaches `HOT_HEATSINK`. Nothing in the model can represent a battery holding itself off, or a supply fault latched from outside. The bench therefore has no way to stage these cases.

I'll give the model one method for each event, and the bench will call them under its lock when each event is due. Restarting the supply resets `supply_` to a default `SupplySettings`, which I'll need to confirm comes up with the output off at 0 V and 0 A. Switching the output by hand goes through `checkProtection`, as other supply changes probably do. Tripping over-voltage turns the output off and ORs the fault and latched-status bits. Clearing it zeroes both and switches the output back on. A battery restart only clears `enabled_`.

The heatsink limit needs its own flag, `heatsinkLimit_`, rather than a change to `enabled_`. It has to be undone on its own when the hold ends, and it must not look like a restart that the charger should re-enable. While the flag is set, `outputAmps` reads zero and `outputVolts` reads the no-load value. The status register drops Battery Enable and reports heatsink hot even when the simulated temperature is not hot. A separate method sets the supply to 35.9 V and 45 A, output on, battery on, to start a charge already under way.

Tests should pin down that the charger says which cause stopped the flow for each case. It should re-enable the battery (send "@AC") or set up the supply again only after a restart, and never after a hand switch-off, a latched fault or a heatsink hold.